The command-line reconstruction only works from a folder of image files, or from a list of them, with I0 and BG given as separate image files. Scan files in HDF5 form (NXtomo or Data Exchange) hold the projections, flats, darks and often the angle of each frame in one file, and today they cannot be reconstructed directly. I want to pass such a scan file in place of the folder. Its projections should be used, along with its flats and darks as I0 and BG unless those are given as files. The range should come from the recorded angles. Uneven angle steps should be refused with a clear reason.

Right now ReconRun works entirely on file names. listFiles fills files_ from the options or from a folder. plan reads each file's size with readImageSize. readBlock calls readLineBlock on each file, and then on options_.i0File and options_.bgFile. findCor and prepare take the image count from files_.size() and the range from options_.rangeDeg. A scan file breaks every one of these assumptions. One file holds many projections, plus flats and darks. Its frames are addressed by kind and index, and the scan itself often records an angle for each frame, so neither the file count nor the option's range can be trusted.

My plan is to move ReconRun from file names to ImageSource values. An ImageSource is either a plain image file or a frame of a scan, and a frame index of −1 means the mean of all frames of that kind. The imagesource code does the expansion through expandSources, and readLineBlock and readSourceSize take a source. ReconRun then holds sources_ for the projections and i0_ and bg_ for the corrections. Everything that counted files_ now counts sources_: the engine setup, checkPartial, firstImage and the projection list for the COR guess. files_ stays only as the list of inputs, used for messages. In listFiles I also accept a path that QFileInfo reports as a file, and treat it as a one-file list. Otherwise the QDir path would say "no folder".

The angles need a separate step, so I put it in a new planScan method that runs after the size checks. I only trust the recorded angles when every projection source is a scan frame whose index is within that scan's angles vector. If even one is missing, I keep options_.rangeDeg and print a line saying so. When all are present, fitAngles decides. If it cannot fit an even step, plan fails with its problem text, because the engine assumes even steps. If it fits, I take its images count and rangeDeg. The images count can differ from the number of projections, for example when a scan records 0 to 180 inclusive. That is why prepare passes dataSetImages_, not the source count, to projectionAngles, while the engine is still set up with sources_.size(). findCor's oppositeImage and guessCor also switch to rangeDeg_. When no scan is involved, planScan sets dataSetImages_ to the source count and rangeDeg_ to the option. Behaviour for plain files then stays the same.

For I0 and BG, files given on the command line win. Otherwise I take the scan's mean flat and mean dark, but only when there is exactly one scan, every projection comes from it, and it has at least one frame of that kind. Mixing several scans, or images with a scan, leaves the corrections empty rather than guessing which scan's flats belong. I print the chosen label so the user can see where I0 and BG came from. The existing loop that size-checks the option I0 and BG files stays in plan. The scan's flats and darks are assumed to share the projections' size, and that assumption is worth checking.

Error messages now use source.label(), so a failed read names the file, the kind and the frame, not just the scan file. The header-before-pixels rule still holds, because expandSources opens scans before any lines are read.

Tests should cover several things. A single scan path is accepted as the data set. Evenly spaced recorded angles set the range and the image count, including the inclusive-endpoint case. Uneven angles are refused with the fit's reason. Missing angles fall back to the option. The flats and darks become I0 and BG only for a single scan, and explicit files override them. Plain image folders should reconstruct exactly as before.